The grid view tests are flaky on busy machines, and slow too. The letter-jump test pauses past the one-second window between keystrokes with fixed waits of over a second. It relies on two keys in a row landing inside that second, which a loaded machine can break. The hint test polls for the tool-tip to go away with Qt's QTRY macro, which does not fit the way the other GUI tests now wait. Both tests should pass reliably under load, run quicker, and wait for asynchronous outcomes the same way as the rest of the suite.

Today the letter-jump test in GridViewKeys types A, V and X, then calls QTest::qWait(1100) four times so the prefix expires before the next letter. That wait is tied to the view's hard-wired one-second window. It costs more than four seconds, and it says nothing about how far apart the keys in one prefix may come. SortGridView keeps typed_ and typedAt_, but the window length is fixed inside it. I will give it a small Timing struct with letterJumpMs defaulting to 1000, plus a setTiming setter for tests, and keep the real program's behaviour unchanged. The keyPressEvent code that compares typedAt_ should read timing_.letterJumpMs, which I still have to make sure of. Shrinking the window makes each pause shorter, so the test sets it to 300 ms. That is long enough for consecutive key clicks to stay inside it, and each pause becomes letterJumpMs plus 50 ms.

The hint test ends with QTRY_VERIFY(!QToolTip::isVisible()). The other GUI tests are moving to a shared eventually helper from eventually.h that returns a bool. I will use it here inside ASSERT_TRUE so a timeout is reported as a gtest failure and stops the test, rather than relying on QtTest's own failure reporting. I rely on eventually's default timeout, as the about-box test does. The styled-hint and live tests get the same treatment with explicit timeouts, and the styled-hint fixture wraps start() in ASSERT_NO_FATAL_FAILURE while the live tests wrap startWith().

Edge cases: the X key matches nothing, so the row stays at 3 and the prefix must not wrap around. The Æ/æ and ø/Ø case folding must still hold with the shorter window. After SetSortShow(false), the key column moves, and the M jump has to use column 1. The test should pin that keys close together extend a prefix, that a pause just past the window starts a new one, and that the tool-tip eventually hides when the mouse leaves the cell.